Closing a link currently means every caller works out the linked topic's ID and window suffix first and hands them to each target, even though only the RTF target puts them in the close text. HTML and IPF throw them away. Link closing runs for every link in a document, so this is wasted work. Only the targets that use the topic name should pay for it. The output of every target must stay byte-for-byte the same.

Right now `LinkCloseText` takes `topicId` and `windowSuffix` as strings. For an internal entry the caller has to build both before the call. The HTML and IPF overrides ignore them and return "</a>" and ":elink.". Only the RTF override, in its non-RtfText internal branch, escapes the ID and appends the suffix. So the naming cost falls on every target.

I'll make the naming lazy. The base class gets a small `TTopicName` pair and a plain function-pointer type `TTopicNamer`, taking run and entry. RTF calls it only where it builds the hidden-text close. A plain pointer fits because the naming depends only on the run and the entry, so no captured state or std::function overhead is needed. The HTML and IPF overrides just take the new parameter and ignore it. The RTF header and the call site have to change too. The call site probably needs a free function that does the naming the caller does today, and I still need to check that it lives somewhere reachable.

In the HTML writer I'm also doing small per-link tidying. `WriteStatusTextStart` becomes two literal appends instead of a ternary. The `>` close becomes a char append. The include of markup.h looks unused here, so I'll drop it, pending a build. A test should pin down that RTF internal links still produce the same "}{\v id suffix}" close. It should also check that HTML and IPF output doesn't change.